The byte-class scanner in the regex search code handles whole 16-byte blocks with vector compares, but whatever is left over at the end of a range, up to 15 bytes, goes through the slower byte-by-byte table lookup. Every repeat scan and class search pays that cost, and for short subjects it can be most of the work. The 16-byte vector helpers are also copied separately into the class scanner and the literal scanner. I want the tail searched as fast as the body, one shared set of helpers, and exactly the same positions returned as today.

Right now `FindInRanges` walks `text` in 16-byte steps. For each block it builds a 0xFF-per-lane membership vector with `Members<ranges>`, inverts it when looking for non-members, and finds the first set lane with `FirstLane`. That helper copies the vector into two 64-bit halves and counts zeros from the end that matches the machine's byte order. When fewer than 16 bytes remain, it hands the rest to `FindInTable`. The literal scanner has its own copies of `Bytes16`, `Load`, `Splat`, and an `AnySet` test, and after any hit it loops over all 16 lanes.

I'll move the vector type and its helpers into a shared header and use its `bytes16::LaneMask` in both scanners. `LaneMask` turns a compare result into one bit per lane, so the first hit is just `std::countr_zero`. There's no endian branch, and the non-member case becomes `^ 0xFFFF` on the mask instead of a vector NOT. In the literal scanner, the same mask lets me visit only the lanes that are set, clearing the lowest bit each time, rather than testing all 16. The C-style casts become `reinterpret_cast` to the shared type.

For the tail, I load one block that ends exactly at `to`, starting at `to - 16`. That overlaps bytes the loop has already checked, so I shift a mask by `at - block` to drop those lanes. Those lanes held no hit anyway, but masking them means the result never relies on that. The overlapping load is only allowed when the whole range is at least 16 bytes, so `block` never falls before `from`, and reads stay inside `[from, to)`. Short ranges, and the case where `at == to`, still go through `FindInTable`. When the last block has no hit I return `to`, which I believe matches what `FindInTable` returns on a miss, but I'll confirm that. The shift `at - block` is always between 1 and 15 here, because the loop exits with `to - at` under 16 and above 0.

Tests should check both wanted and unwanted scans, with 1 to 4 ranges, over range lengths from 0 to about 40 and with nonzero `from`. They should place a single hit at every offset, especially in the tail block and right at `at`. They should also include a "no hit" case that must return `to`. For the literal scanner, I'll cover several hits in one block where the first candidate fails `found` and a later lane succeeds, plus hits before `seen` that must be skipped.